The window tests under Xvfb each carry their own loop that takes screenshots until a check passes. The loops differ in interval, timeout and what they return, so waiting logic drifts between suites. I want one shared wait, usable from any test, whose polling interval can be tuned where timing matters.

Today the gallery tests have a templated `wait_for` that polls every 150ms for up to 30 seconds and returns the last screenshot. The input tests have a `seen_within` that polls every 50ms and returns only a bool. Its do-while runs the check at least once before looking at the clock. I am putting one function next to `screenshot` in the shared helper. It takes the predicate as a `std::function` so it can live out of line, and `limit` and `every` become parameters, defaulting to 30 seconds and 150ms in the header. The header also needs `<chrono>` and `<functional>`.

The loop takes a screenshot before it checks the clock, so at least one is always tried. It returns as soon as `seen` holds or `limit` has passed, and it gives back the result of the last screenshot attempt, which is nothing if that last one could not be taken. The gallery tests can then call the shared function directly. `seen_within` stays as a thin wrapper: it passes 50ms and tests `seen` on the returned image, because some of its checks time how quickly the window reacts. A test should pin down that a failed wait still returns its last image.